Every RWX object is meshed as a regular grid today, even where the ground is flat. That gives flat terrain far more triangles than it needs. Users want the basic shape settings to offer an adaptive mesh whose maximum error they set in centimetres. They also want to see how many triangles each object will have, so they can weigh detail against size.

The header offers the vertex choices, VerticesPerObject and the "Total per object" text, but nothing about triangles or error. The shape tab will gain a Mesh group with "regular grid" and "adaptive" buttons, a "max. error (cm)" edit, and a triangle label. I want the arithmetic and text for that group to sit here as plain functions that a unit test can cover. The Qt tab would only wire them up. The grid count is two triangles per cell, with (n - 1)·k cells a side, where k is the rounded object size over 10. It returns 0 below 2 vertices, and the type is int64_t because the square can get large.

The label has three forms. A regular grid shows the exact count. An adaptive mesh with a sampled mean shows "about" that mean, rounded, with the grid count in brackets. An adaptive mesh with no sample shows "at most" the grid count, since a grid is the upper bound. Parsing the edit trims the text and clamps any number to 0.1 .. 1000 cm. Text that is not a number gives nothing, so the caller keeps the error already in force. Tests should cover those clamps, non-numeric input, "%.2f" output such as "5.00", the 0 result below 2 vertices, and each of the three label forms.